The idol recommendation row shows up to four avatars, but no names are shown with them, so people cannot tell who is being recommended without tapping. Each shown avatar should have that person's nickname under it. A slot the row no longer fills, for example after the cell is reused, should show no name at all, not a leftover one.

Right now IdolCell::awakeFromNib gathers the four user buttons and four background frames into btnArray_ and bkgArray_. fullfillWithInfo_atRow_andTotal_andNavi then either fills each slot from the list or hides both its button and its frame. Nothing shows a name. I will add four label outlets, name1 to name4, in the header, and collect them into a nameArray_ the same way the other two arrays are collected, with an accessor so tests can reach them. In the fill loop I decide the label's state after the button's, using the button's hidden flag as the single source. A label for a shown slot gets list[index]["nick"]. A label for a hidden slot gets an empty string and is hidden too, so a reused cell drops its old name.

The nib might not connect every label. So before touching a label I check both that the slot is inside nameArray_ and that the label is non-null, rather than trusting the outlet. The existing reuse test should also check each label's visibility against the expected shown pattern, and check that its text is the expected nickname or empty.